On Windows, a process holding a FileLock cannot write its own record (such as its PID) into the lock file through a separate handle. This happens because Windows byte-range locks are mandatory and the lock currently covers every byte of the file. The lock should keep its present behavior: exclusive, blocking, and released on Release. The lock file's content must stay readable and writable by its holder.

Right now FileLock::Acquire opens the file and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over a range of MAXDWORD/MAXDWORD from offset zero, so the whole file is locked. Release unlocks the same range and then closes the handle. On POSIX, flock is advisory, so the holder can write into the file freely. On Windows the range is mandatory. When the holder writes its record into the first bytes through a second handle, the write collides with its own lock, because Windows locks are per handle and not per process.

My fix is to stop covering the content and lock a single byte that no real file reaches. I'll use offset 2^62 by setting OffsetHigh to 0x40000000. Every holder locks that same byte, so exclusion between processes still works, and offsets 0 onward stay free for the record. Shrinking the range from the front, for example from offset 1024, would still bound how large the record can get. A far offset avoids that limit. I'll build the OVERLAPPED in one small helper so Acquire and Release cannot drift apart. UnlockFileEx has to match the locked range exactly, so Release changes to length 1 at the same offset. The blocking behavior stays as it is, since no LOCKFILE_FAIL_IMMEDIATELY flag is passed. Locking past end-of-file is allowed on Windows.

A test should acquire the lock, then open the path separately and write and read the first bytes while the lock is held. It should also check that a second Acquire from another process still waits until Release.